The test X session starts a bare Xvfb screen at a fixed 1280x800, optionally with a tray panel, and no window manager. So tests cannot check what a user sees under a real desktop: whether the main window comes to the front with the focus after being minimised, whether it is centred in the work area and not under the panel, and how it behaves on a small screen. The session should be able to run a real window manager on a chosen screen size. Tests should be able to ask where a window's frame sits, whether it is in front, and what the work area is.

Today XvfbSession takes only a TrayHost choice. StartServer always passes a 1280x800x24 screen to Xvfb, then the constructor prepares user folders and may start trayer. Nothing manages windows, so there is no frame, no active window, no stacking list and no _NET_WORKAREA. Any test of placement or bringing to front would be testing nothing real. The window code is gaining work on this: CentreOnScreen now has to keep the title bar on screen when the work area is small, and the form gets a BringToFront. Both need a manager and a panel to be checked against.

I'll add a Setup with the tray choice, a WindowManager choice and a screen QSize. The old TrayHost constructor delegates to it with None and 1280x800, so existing callers behave as before. StartServer takes the size and remembers it in screenSize for later checks. Openbox is the manager to use: it is light, follows EWMH, and runs with --sm-disable against the session's environment, logging to the temp folder. It must start after trayer, so that it sees the panel as it already is and reserves its strut. For that, trayer also needs --SetPartialStrut true; without it the work area would cover the whole screen. Start-up is only done once _NET_SUPPORTING_WM_CHECK is set on the root and, when there is a panel, the work area is shorter than the screen. The cleanup in both the catch block and the destructor must stop windowManager between the tray host and the server.

For the queries I'll go through xprop and xwininfo, as the session already shells out to xdotool, and xprop is required up front. NumbersOf parses both "NAME(TYPE) = a, b" and "NAME(WINDOW): window id # 0x1" forms. It parses with base 0, so hex ids work, and returns empty when the property is unset or a value fails to parse. WorkArea, ActiveWindow and StackingOrder build on it. ActiveWindow gives the id in decimal, and StackingOrder does too, so they compare as strings with ids found elsewhere. That needs care: Search presumably returns xdotool's decimal ids, and IsInFront compares against those.

IsInFront should be strict. The window must be in the stacking list and viewable, and must not have _NET_WM_STATE_HIDDEN. It must also be the active window, and only trayer panels may sit above it. Allowing panels matters because the dock is stacked above normal windows. FrameGeometry reads xwininfo's absolute corner and size, then grows it by _NET_FRAME_EXTENTS. That gives the outer frame the user sees, which is what centring and "title bar on screen" are about. Without extents it falls back to the client rectangle.

Geometry already has a loop that finds "KEY=number" lines. xwininfo needs the same idea with a different line shape. So I'll lift the loop into ValuesOfKeys, which takes a pattern with %1 and escapes the key, because xwininfo's keys have spaces and hyphens. Geometry then becomes a single call. PointThisProcessAtIt lets an in-process QApplication use the session's display. It clears the D-Bus, Wayland, session-manager and theme variables, so the test app can't reach the real desktop.

Tests should pin down a few things. The default constructor still gives 1280x800 with no manager. With Openbox and the tray, the work area excludes the panel strip. A minimised window brought back is viewable, active and topmost apart from panels. On a small screen, the frame's top stays inside the work area.